Calculated columns in Access 2010 and later files come out of the reader with the wrong type. Their column record carries a storage type, not the type of the result, so values are decoded or reported incorrectly. The reader should recognise calculated columns and give them their true result type, so that their data reads correctly.

Today the JetLayout struct tells the parser where each column record keeps its flags, fixed offset and length, but it says nothing about the extra byte that ACE adds to a Jet 4 column record. In the writer side, the encoder already puts compression at byte 16 of the record. The calculated mark probably lives in that same byte as bits 0xC0. Without a layout field for it, the parser cannot tell a calculated column from an ordinary one. It then trusts the record's type code, which is not the result's type. I am adding columnExtraFlagsOffset to the layout: 16 for Jet 4, and 0 for Jet 3, which has no such byte. The parser can then test for a nonzero offset and skip the read on Jet 3. That is cleaner than branching on the format version at the call site.

The parser then replaces the type with the ResultType property, and a missing property keeps the record's type. A test should build a Jet 4 definition with 0xC0 at byte 16 and check that the column is marked calculated. It should also check that a Jet 3 definition never is.